Retrying the headers extension module after its first import failed does not work reliably. If initialisation stops partway, the next attempt assumes every shared string constant already exists, even though some may still be missing. When the module is executed outside the normal import machinery, a failed attempt also leaves the half-initialised module object in sys.modules, so it stays reachable. A failed import should leave nothing behind that breaks a retry: a second attempt should build whatever is still missing and start from a clean module, without stale objects lingering.

Right now `build_constants` returns early whenever `C.empty_str` is set, on the assumption that an earlier failed import built the whole set. That assumption is wrong. `empty_str` is created first, so if any later step fails (one of the interned `str_constants`, one of the `method_names`, or `content_type_bytes`), the function returns -1 with some slots filled and others still null. On the next import the guard sees `empty_str` and skips everything, and the module then runs with null constants. I want to drop the all-or-nothing guard and make each slot individually idempotent: create it only if it is still null, and fail if that creation fails. Slots that already exist are kept rather than rebuilt, so nothing leaks and nothing is duplicated, and a retry fills in only the gaps.

The second problem is in `exec_steps`. When the fully qualified name is absent from the modules dict, which happens when the module is exec'd without the import system, it calls `PyDict_SetItemString` with the module under `VLM_HEADERS_MODULE_NAME`. If a later step fails, `headers_exec` clears `C.module` and `C.module_dict`, but the dict entry stays, so the broken module object remains reachable. In the normal import path the import system inserts the entry before exec and removes it on failure, and I should not interfere with that. So I only need to undo the insertion this code made itself.

I'll keep a file-level flag recording whether this exec inserted the entry. `headers_exec` resets it before calling `exec_steps`, and it is set only after a successful insert. On failure with the flag set, I look up the entry and delete it only if it is still this exact module object. Something else may have replaced it during exec, and that should not be removed. The cleanup must not hide the real error: I save the raised exception before the lookup and delete, clear any error the delete raises, and restore the saved exception. A file-level flag rather than a return value keeps `exec_steps` returning a plain int status, like it does now.

The same retry concern reaches elsewhere. The intern-watching code calls `PyDict_AddWatcher` on every exec, and the interpreter has only a few watcher ids, so repeated failed imports would use them up. That needs to become one watcher per process, reused on later attempts. Other exec-time state probably deserves a look along the same lines; `C.str_lower` is already guarded by a null check.

Tests should force a failure partway through initialisation and then re-import. The retry should succeed, and every constant should be non-null. After a failed exec outside the import system, sys.modules should no longer hold that module object, and the original exception should still be the one raised. Several failed attempts in a row followed by a good one should also work, which confirms that the watcher ids are not used up.